On a terminal narrower than the progress line, a batch item's line wraps. The "clear the line" before each redraw then clears only the last row, so stale text piles up. The line should fit the terminal's current width and never take a column more.

When it has to be shortened, the least useful parts should give way first: the list of responses already received, then a row's keyword or tab, then the item's keyword, and only last the end of the line. Chinese characters take two columns and must never be cut in half. Between two batch items, the line should count the pause down rather than keep showing the previous item's last step.

Today `ProgressLine::text` renders one fixed string, and `set_label` takes a plain `std::string`. The only protection against wrapping is `kKeywordChars`, which cuts a trend row's keyword to 20 characters whatever the terminal's width. Its comment even gives narrow terminals as the reason. That cap can't help once the item label, the remaining-time tail, the step and the "已收到 …" list together go past the window. A wrapped line breaks the `\r\x1b[K` redraw, because only the last row is cleared.

The fix I want is a width-aware `text(now, columns)`. It shortens by priority instead of truncating the whole string at the right edge. A plain right-edge cut would drop the elapsed seconds first, and those are what the user is watching. To shorten by priority, the line has to know its parts. So the label becomes a `LineLabel` with a `lead`, a cuttable `subject` and a `tail`. A step is split into a head that always stays and a detail that can be cut and then dropped. The separators " · " go away along with a dropped piece.

The order is: detail first, cut with "…" and then left out entirely; then the subject, down to a lone "…". Only after that does the line's end get cut. `kKeywordChars` stays, but its comment changes: the cap exists so the step stays readable, not to prevent wrapping.

Edge cases for the tests:
- An exact fit, where 98 columns is left untouched.
- A detail that is cut, and one that is left out.
- A subject reduced to a mark.
- An end cut that loses the elapsed time.
- One column giving just "…", and zero columns giving an empty string.

For widths I rely on `display_width` and `display_prefix` from the UTF-8 helpers, so the tests include that header. A sweep from 0 to 90 columns, using a Chinese subject and Chinese section names, checks that nothing overflows. It also checks that `display_prefix(text, columns)` returns the text unchanged, which means no cut lands inside a character. A trend tab whose label is "PPC竞价" repeated shows the tab detail getting cut. A plain trend row at 64 columns shows the keyword being left out.

The pause is separate. `pause_until` makes the line show "暂停 Ns" until the next label or step. The count rounds up: with 6.5s left it reads 7s, with 0.5s left 1s. Once the deadline has passed it reads 0s rather than going negative. A new label ends the pause and the line goes back to "<label> ... <elapsed>".

The existing batch test also has to move to the struct form of `set_label`. Its expected text shows that `lead + subject` prints exactly as the old string did.

Outside this file, the step text probably needs restructuring into pieces with cut ranks. The indicator should read the terminal's width on every drawing, since the window can be resized, and stay a column short of it so the cursor never wraps. The pty-based indicator test with a resize is where that gets checked.